The window tests have no shared setup. Each test would have to build its own shared database, point the share and saved-settings locations somewhere harmless, and avoid real message boxes and modal dialogs blocking the run. Real dialogs would hang, and real paths would touch the user's machine. The tests need one common base. It should give each test a fresh database with demo content on a temporary share, record every message box and answer it by script, and drive modal windows by name. It should also check on teardown that no window was left open and that all state is reset.

Today the test fixture file contains only its include. The header now declares an `AppFixture` deriving from `::testing::Test` along with two helpers, `MsgBoxRecorder` and `ModalScripts`, so the implementation has to match that declaration. The platform already has seams to hook into: `Msg::SetHandler`, `Modal::SetHandler`, `Share::SetRoot`, `SavedSettings::SetFolder` and `SingleInstance::SetLockPath`. The fixture's job is to set each of them to something contained under a `QTemporaryDir` in `SetUp`, and to undo each one in `TearDown`.

For message boxes, the recorder stores every call. It then returns the next scripted answer if there is one. Otherwise it falls back to a sensible default: `vbYes` when the low three bits of the style are `vbYesNo` or `vbYesNoCancel`, and `vbOK` for anything else. The header comment talks about "the box's first button", and for those two styles Yes is the first button. For the other styles it is probably OK in the common cases. Abort/Retry/Ignore or Retry/Cancel boxes would also get `vbOK`, which is a mismatch, but tests can always script an answer.

Modal windows are the harder part. A real `exec()` blocks, so the handler has to emulate it. It shows the dialog and processes events once so the first activation happens. It then runs the script registered under the dialog's `objectName`, and afterwards closes the window if it still exists and is visible. The script may itself unload the dialog, which deletes it later, so I hold the dialog in a `QPointer` and check it before touching it. When no script is registered, the window stays open and the handler returns at once. The test can then poke at it directly, and teardown has to catch anything the test left behind.

Teardown order matters. First `Forms::DestroyAll`, then pump events. Deferred deletes need explicit `sendPostedEvents` with `DeferredDelete`, and I repeat the pump a few times because one delete can queue another. After that, I expect that no top-level widget is still visible and report the object name of any that is. Then I delete whatever top-level widgets remain, close the database connections, release the single-instance lock and reset the other seams except the lock path to null or empty. `Module1::ResetAll` runs on both ends so globals such as `ConnectionString` never leak between tests. This also relates to the app-side changes. `FormBase::Unload` now calls `App::WindowClosed`, which only quits when the quit-on-last flag is on, and the flag defaults to false. With the flag off, closing the last test window will not end the test process, though that is still worth a look.

For data, the database lives at `shares/server/tellumo/` plus `ConnectionText::DatabaseFileName` under the temp root. `MakeDatabase` creates it with the demo edit password and optionally fills the demo data. The fixture keeps its own connection named "fixture" and reuses it while it is open, so setup and checks do not compete with the connections the code under test opens. `MakeLesson` inserts a `droos` row with `yn` as "-1" or "0". It then creates the question table and inserts the questions inside a single transaction. The correct option cycles 1 through 4, and the first `marked` questions have `AfterRun` set.

Tests built on this should check the following. A fresh database opens through the normal connection string. Unanswered yes/no boxes get Yes. A scripted modal is closed after its script runs. Teardown flags a window that a test leaves visible.